The earthing study window has no way to describe the network around a substation: its overhead lines, its cables, and the frequency and current they carry. Without that, the user must type the current into the earth by hand, and nobody can see how the network splits the fault current. Users want to turn a network on for a study, list its lines and cables, edit them in tables, and see the split factor, the earth current and the study current beside the other results. This needs localized texts for every label, column, command and default row name.

The string-identifier header groups its numeric ids into namespaces by range. The network report already owns a block (NetworkReport, ending with kOhmPerKm and kTowers around 7939–7940), and the solver-check block at 7400 follows. Nothing names the network editing window yet. The project code needs kLineName and kCableName to number new rows, and kNetworkOn and kNetworkOff to label its undo commands. The results panel needs kSplitFactor, kEarthCurrent, kStudyCurrent and five result-column headers. So the window needs its own namespace.

I am reserving 7950–8099 for a NetworkWindow namespace. It sits after the report block and clear of it. It holds the group box, the fields (frequency, earth return resistivity, local current, decrement), the two tables with their add and remove buttons, the cell labels, the default row names, the on and off commands, the line and cable nouns, and a resistivity placeholder. The table columns get a single base id each rather than one constant per column. Lines run from kLineColumns at 7961 through 7972, cables from kCableColumns at 7975 through 7980, and results from kResultColumns at 7998 through 8002. This matches how the results panel already loops `kResultColumns + k` for k below 5. It keeps the header short, but the gaps must be respected: 7994 is unused, and kLineCell at 7985 follows the cable columns. The leading comment spells out these sub-ranges so nobody places a new id inside them.

The language files need entries for every id in the range, including each column offset. kLineCell and kCableCell take row and column arguments, and the row names take the row number through arg(). A test should confirm that every id from the base through the last column loads a non-empty string. It should also check that no id here collides with another namespace.